Every module that touches the file system turns Qt path strings into on-disk bytes its own way. This file and the thumbnail cache each keep a private copy of the same conversion helper, others call Qt's encoder directly, and the video opener builds its URL from UTF-8 text. Names that are not valid UTF-8, or paths given relative to the working folder, can therefore behave differently depending on which module handles them. The aim is a single, consistent way of converting and inspecting paths, so that saving, time stamping, metadata copying and the other tools all agree on which file a name refers to.

At the moment this file defines its own local_path wrapper around QFile::encodeName. It uses QFileInfo for three things: absolutising the target in write_atomically, checking that the source is a regular file before copying JPEG metadata in encode, and, in savepic, falling back to the source's modification time when no photo time can be parsed. set_modified_time hands local_path(path) directly to utimensat. The thumbnail cache has an identical local_path, and the metadata code composes the same conversion in its own way, so any fix to how non-UTF-8 names map to bytes would have to be made in several places.

My plan is to move all of this behind one header shared by these modules: path_to_native for the byte form, absolute_path for absolutising, is_file for the regular-file test, and a path_stat call returning a small PathStat with exists and modified, which replaces the QFileInfo pair in savepic. I prefer this to keeping local_path and only changing its body, because the duplicates in other files would go on drifting. Once nothing else needs them, the QDir, QFile and QFileInfo includes go away here. The thumbnail cache, the file operation runner, the video opener, the exiv2 path builder and the rename planner switch over at the same time.

The edge cases I need to watch are symlinks and cleaning. QFileInfo::isFile and lastModified follow links, so is_file and path_stat probably should too; write_atomically deliberately writes through a link and must keep doing so. absolute_path probably cleans the path as well, which matters for the thumbnail cache's prefix comparison but should not affect lookup here. Tests should cover a JPEG save from a source whose name is not valid UTF-8, with metadata and the modification-time fallback still applied; a relative target name; and a target that is a symlink, which must remain a link after the write.